On the practice screen, the replay key works only while the repeat button has the focus. When the loudspeaker holds the focus, practice keys are not routed. Focusing the loudspeaker should give the same key handling as focusing the repeat button, so that keyboard learners get a replay wherever they land.

KeyRouter installs itself as an event filter on the window, the repeat button, the exit button and the answer box. In eventFilter, only a key arriving at the repeat button goes to routePracticeKey as KeyHolder::RepeatButton. The loudspeaker is now a focusable control that Space and Enter can press. When it holds the focus, nothing here watches it, so practice keys are never routed from it. The window's own event does not cover this either, because it serves only while no control holds the focus. I could add a new KeyHolder kind, but the loudspeaker does the same job as the repeat button. Treating it as the repeat button keeps routePracticeKey unchanged.

The holders need a loudspeaker member. Every place that constructs KeyRouter, the main window and the router test, must pass m_c.loudspeaker, and it must not be null, since installEventFilter is called on each holder. A test should focus the loudspeaker, send the replay key and check that a replay is asked for, just as it is from the repeat button.